Abandoned fast-transfer work files pile up in the backup directories because nothing in the running Windows service ever sweeps them. The service should remove them at each start and on every clean-up timer tick. A failed sweep must not stop later ones or break start-up.

Today TWindowsService::ServiceStart sets up and enables the clean-up timer, then activates the server. timCleanUpTimer only calls ExpireBackupPermissions. The receiver can sweep abandoned work, through FastTransferReceiver::SweepAbandoned, but the service never calls it. I want the service to hold a plain callable for housekeeping that the host wires to the registration's sweep. That keeps the service free of fast-transfer knowledge, and the test can swap in a lambda. A guarded RunHousekeeping calls it: when the callable is empty it does nothing, and a thrown std::exception is written to the debug log and swallowed. That way a missing directory cannot keep the server from going active or end the timer. ServiceStart runs the housekeeping after enabling the timer and before SetServerActive, and the timer handler runs it after expiring permissions.

The registration gets a SweepAbandonedWork that reads the host settings. It does nothing unless FastTransfer is on, and it passes both backup paths and AbandonedWorkDays. The test counts runs and throws on the second. It checks one run at start, two more after two ticks even though one threw, and another after stop then start.